When a solve for the wire diameter D cannot reach the target inductance, the reported upper limit is +infinity, as if any L could be had with thin enough wire. That is not true. The report should give a real, finite highest L that a solution can actually be found and calculated for. Invalid answers should also say what kind of reason their message gives, so callers can word the error to fit.

Right now the Design header says highestL is +infinity where nothing bounds it, and that happens for D as D → 0. The CLI handles it with a special "or more can be reached" wording when highestL is absent. But very thin wire drives the turn count and the inductances past normal numbers, so the calculation stops giving results long before infinity. Targets in that range are neither refused honestly nor solved. For D, I'll bound the range by the thinnest wire for which the calculation still gives its results, found by bisecting ln D. R2 and H are already bounded by the verified shapes, so this is the same kind of limit. With that in place, highestL is always finite and the edge test can expect lowestL < highestL for D as well.

I'm also adding a Reason enum to Design so that kInvalid results say whether the message is a «Введите» rule, a non-finite input, an out-of-range dimension, or a spot where the exact value is not evaluated. Invalid() defaults it to kRule. The CLI error formatting should probably move into a shared helper that reads this reason. A test should ask for a target of 1e4932 and expect kUnreachable with a normal highestL. Then it should solve just inside that limit and check that the calculation comes back ready.